Some hosts send their first parameter settings after the DSP kernel has been initialized but before any audio is rendered. When that happens, the first buffers glide from the old initialize-time values toward the new targets instead of starting at them, so the opening of playback has an audible ramp. Before the first sample there should be a way to make rendering start exactly at the current targets, with no glide.

Today the only place the smoothed values are snapped to their targets is near the end of initialization. There a loop copies each `targets_[slot]` into `smoothed_[smoothedIndex(slot)]` and skips `kLiveSafeSlot`. After that, `setParameter` only stores new targets, and the render path probably glides `smoothed_` toward them. So targets that arrive between initialize and the first render start out smoothed from stale values. I want that loop in its own `noexcept` method that the host glue can call after applying late settings. Initialize then calls the same method, so the two paths can't drift apart and the live-safe slot stays skipped in both. I prefer this to a "first render snaps" flag inside render, because that would add a branch on the audio thread and guess at the host's intent.

`smoothed_` is plain, not atomic, so the comment has to spell out who may call this: the render thread between render calls, or any thread while nothing is rendering. The caller on the host side still needs to be wired up. A test should set a parameter after initialize, call the method, render one buffer, and expect output at the target value from the first sample. It should also confirm the live-safe slot's smoothed value is left alone.